The backup code keeps everything in one class: taking backups, finding and listing them in the backup folder, checking a backup file, and restoring one over the journal, including the case where the journal is damaged or missing. That class has grown too broad to follow or change safely. The work should be split so that cataloguing backups and restoring the journal are separate concerns. Callers such as the command-line backups and restore commands and the start-up restore prompt must keep behaving exactly as they do now, with the same output and the same handling of a damaged or missing journal.

Today the `Backups` class does everything. It provides `backupFolder`, `list` (matching names and sorting newest first), `readInfo`, `verify`, `journalCondition`, `newestGood`, `restore` and `restoreDamaged`, alongside `take` and the import and closing backups. The command-line tool and `BackupPrompts` reach into all of it. I am splitting along the natural seams. Read-only questions about what backups exist and whether one is sound go to `BackupCatalogue`: `list`, `resolve`, `newestGood`, `verify` and `backupFolder`. Anything that writes over the journal goes to `JournalRestore`: `journalCondition` with its `JournalCondition` enum, `restore` and `restoreDamaged`. Taking backups stays in `Backups`, and `JournalRestore::restore` calls `Backups::take` for the safety backup.

The other option is to keep thin forwarding functions on `Backups`. That would leave the broad class in place as a second way in, so I would rather update every caller outright. In this file that means the `backups` command now lists through `BackupCatalogue::list`. The `restore` command resolves through `BackupCatalogue::resolve`, checks the condition through `JournalRestore`, and calls either `restoreDamaged` or `restore`. The control flow and messages stay the same. The branch order matters: Damaged or Missing goes to `restoreDamaged`, and anything else, including Busy, falls through to `restore` with a safety backup. `BackupPrompts` gets the same treatment, and the tests move to the new names. I still need to look at any other caller of the old names, such as the window's backup dialog, which probably uses `list` and `verify`.

This is a pure move, so the existing backup tests are the pin. Listing order, verify, the empty hidden-file check in the backup folder, rotation, and restore from a damaged journal should all pass unchanged once the call sites are renamed. No behaviour test needs to change.